Tool option panels, including the brush chrome, still take the whole app-level view model, even though they only need the editor session. They should depend on the editor screen instead. That keeps editor tooling decoupled from app-wide state and lets panels be built where only an editor exists.

Today BrushChrome's constructor takes an AppViewModel and then reaches into it only for its editor, as in `*app.editor`. The same AppViewModel dependency runs through hintChrome, the navigation, lasso and unbuilt panel factories, and ToolPanelKit's header, frame and footer. Other panels use members such as `a.editor` and `a.resetZoom()`. The editor screen type under app/editor/session probably offers the same members, so switching the parameter type should leave the bodies untouched. I still need to confirm that `editor` and `resetZoom` exist there with the same meaning.

I considered passing the ImageEditorViewModel directly. I'm not doing that, because the header and footer helpers need more than the editor: palette, pinning, status line and undo. So I'm replacing AppViewModel with EditorScreen throughout. In BrushChrome that means changing the include and the constructor signature, plus the forward declarations in the headers. Every caller that constructs these panels then has to pass an EditorScreen, and I need to look over those call sites. A test should build a BrushChrome and a zoom panel from an EditorScreen and check that the controls bind to its editor and that 100% resets the zoom.